When the builder dialog imports a whole SELECT, the grid's WHERE cell keeps the table alias ("o.amount > 5"). The rebuilt statement names the table itself, so the cell should read "orders.amount > 5". The note about what was left out only says "LIMIT" and drops its value. It should say "LIMIT 3", so the user knows exactly what the builder could not carry.

The fullImport test loads a statement with an aliased, left-outer-joined "orders" table, a WHERE condition and a LIMIT. It presses OK without changes and expects the SQL back unchanged. Today it pins the where cell to the alias form "o.amount > 5". It pins lblSQLNotes and LeftOut() to the bare keyword "LIMIT". Both are being changed in the import code, which is being reorganised around shared PgTree tokens. Conditions are to be written with the table name, because the alias belongs to the table and the regenerated query does not carry the alias into the condition text. Left-out clauses are to be reported with their text. I am updating the expectations here to match.

The test must still check that the dialog returns the given statement unchanged: dialog.SQL() equals the original, alias and all. LeftOut() and the label must both show the same full "LIMIT 3". I note the reason in a comment next to the where-cell check, so the switch from alias to table name does not read as an accident.